The text-form test for the built-in Tekkel scripts still builds its field by hand, using the old built-in-data helpers: initPlayer, a manual map resize, buildScripts and buildEventObjects. The rest of the project now starts from the embedded demo scenario. This test should load the field the same way the program does, so that the listing it checks comes from the demo the program actually ships.

Right now the test TextForm.BuiltinListingAssemblesToTheBuiltinScripts builds its World by hand. It calls field::initPlayer, resizes the map to 8×5×2, and runs buildScripts and buildEventObjects with a throwaway Searchers. Only then does it list scripts 1 to 6 from world.machine.scripts and assemble them back. The start-up code, the tekkel tool and the other tests now read the embedded demo folder through field::readBuiltInScenario instead. So this test is the last place that still depends on the BuiltInData header, and it could drift from what actually ships.

I'll swap the include for field/ScenarioReader.h and replace the hand-built setup with a single readBuiltInScenario call into t.world, collecting ScenarioErrors, under ASSERT_TRUE. The scenario read should probably fill in the player, map and objects itself, which would make the manual resize unnecessary. I still need to check that.

The rest of the test stays the same. It still needs scripts 1 to 6 to be present after the read, and it still checks that the listing of those scripts assembles back to the same scripts.